When a second reflection starts inside the dead zone of the reflection before it, the analysis just drops it. If the dropped one peaks higher, or its dead zone runs further, the kept event is too weak and ends too early. Both should be reported as one merged event.

Right now, when a new reflective `Candidate` has its `foot` before the previous reflective candidate's `zoneEnd`, the loop simply `continue`s. The later peak is thrown away, and the first event keeps its own `top`, `zoneEnd` and per-scale `zoneEnds`. So a stronger second reflection inside the dead zone goes unrecorded. Its dead zone, which can reach past the first one's, is also lost, and later candidates may then be accepted where they are really masked. The fix is to fold the second candidate into the first instead of skipping it. The first's `top` moves to the later index if `ys_` there is higher, except when the first is the `launch` event, whose top should probably stay where it is. `zoneEnd` and every entry of `zoneEnds` across `kScales` become the max of the two.

I'm keeping the merge in place rather than pushing the candidate and deduplicating later. Other code may read `cands_` during the loop, so it should stay as it is now. One thing I haven't settled is that `markZone` was already called with the first's old `zoneEnds` and isn't called again with the widened ones. That still needs a look. Tests should cover a weaker second peak (the top stays put), a stronger one (the top moves), a merge with launch (the top stays), and a widened dead zone suppressing a later reflection.